In the RTF text extraction, the function that maps control words to the characters they stand for, visibleWord, is a switch on the first letter with a nested string comparison in each case. It is hard to read and to check against its comment. Please simplify it without changing behaviour: par, page, line, sect and row still give a line end, cell gives a tab, and every other word still falls through to the general character lookup.

visibleWord now switches on the first character of the word, or 0 when the word is empty. It then compares the whole word inside the case for 'p', 'l', 's', 'r' or 'c'. If nothing matches it breaks out and returns rtf::characterOfWord(word). The first-letter dispatch gains nothing, since every case still does full comparisons. It also spreads six words over five cases, so the code no longer reads like the comment. Two plain conditions say the same thing: one for the five line-end words and one for cell.

Behaviour must not change. An empty word matches none of the comparisons and still reaches characterOfWord, as it does now. A test should check that each of the five words gives u'\n', that cell gives u'\t', and that other words still go through to characterOfWord. A test should also check that near misses such as "pa" or "cells" are not caught early.